The bounding-build tests are wordier than they need to be. The parallel-build test keeps a fixed array of thread counts and an array of tree descriptions, indexes them by position, and picks out the storage-helper case by index. The record helper and the tree-describing helper also spread small steps over extra lines and braces. I want these tests shorter and easier to read while checking exactly the same things: the same records, the same counts, and the same comparison of trees across 1, 2 and 4 threads.

The parallel test builds the same random boxes with 1, 2 and 4 build threads and compares each tree description with the single-thread one. It does this through `threads[3]` and `trees[3]`, indexed by `t`, and turns on `StorageAhead` when `t == 2`. Only the first description is ever used as the reference, so the arrays hold more than the test needs. I can loop directly over the thread counts {1, 2, 4}, use `threads == 4` as the helper condition, which picks the same iteration that `t == 2` did, and keep only a `first` string. The check compares each iteration's description with `first.empty() ? first = trees : first`. On the first pass that stores the description and compares it with itself. Later passes compare against the 1-thread result. This only works if the description is never empty. With 30000 records, `describe(myObjectList)` always produces text, so it should hold.

In `record`, `++nPrims` now happens in the same expression as the label assignment, before `addToList` instead of after it. That is only equivalent if `addToList` does not read `nPrims`. I expect it doesn't, but I need to check before relying on it. In `describe`, the loop body is a single statement, so the braces can go without changing what it returns.

One of the other test files gets the same kind of tightening, so this fits with that. No new test is needed, because the aim is identical coverage. The existing parallel test must still fail if any thread count gives a different tree. The SCOPED_TRACE must still name the shape and thread count, so a failure points at the right build.